When the program quits while a live stream is being recorded, the recording is stopped but the windows close at once. A stopped live recording needs a moment to be finished into its file, so quitting can leave it unwritten. The program should wait for such recordings to finish before closing, but not forever.

Right now MainFrame::Close sets m_closing, calls m_services.saver.stopAll(), and then closes m_content, m_border and m_container straight away. For ordinary downloads that is fine, because each unfinished ".part" is kept for the next run. A live recording is different. Stopping it only starts finishing it into its file, and that happens later, on its own time. Closing immediately probably ends the program before the file is written. So after stopAll I ask the saver which downloads are still running. If none are, the windows close at once as before. Otherwise I connect each download's finished and failed signals to a check that closes the windows once running() is empty.

I also start a single-shot timer of FinishOnQuitMs so a recording that never ends cannot keep the program open. Because the timer and the signals can both fire, the window closing moves into a closeWindows helper guarded by m_windowsClosed, so it runs only once. The test uses a fake live recording that finishes shortly after stop. It should check that ended is not emitted and the recording is still Running right after the close, and that ended then arrives with the recording Finished.